Session folders are not cleaned up properly. When a session writes into sub-folders, closing it or sweeping it as stale leaves those sub-folders behind, and with them the session folder itself. The start-up sweep is also too eager. It removes a crashed session's folder even if that session died a moment ago and may really be another start-up still getting ready. Several instances starting at once can also break each other. Cleanup should remove a whole session tree without touching anything a link inside it points to. It should leave recent folders alone, and concurrent start-ups must never fail or lose their folders.

Today the helper that empties a session folder, UnlinkFilesIn, walks the open folder and unlinks every entry except the one to keep. Any entry that is a directory it counts as a failure and leaves in place. As soon as a session holds a sub-folder, such as a batch of frames, the contents stay and the folder cannot be removed. That is true both when the owning SessionFolder closes and when DeleteStaleSessions sweeps a crashed one. The loop also unlinks while it is still reading the directory stream, which is fragile.

I want to turn this into a recursive removal that works relative to directory descriptors. It collects the names first, then handles each one by its fstatat result without following links. A directory is opened with O_NOFOLLOW, emptied recursively and then removed with AT_REMOVEDIR, and anything else is simply unlinked. A symbolic link to a directory therefore loses only the link, and its target stays. I am not using std::filesystem::remove_all on a path, because the descriptor-relative walk keeps us inside the folder we actually opened. I will also cap the depth, at 64 levels, so an absurdly nested tree cannot drive unbounded recursion. Past that level the entry is just reported as left behind.

The second problem is timing. A folder whose lock is not held currently counts as stale, whatever its age. A start-up that has only just created its folder looks exactly like a crashed one to a concurrent sweeper. I want the sweep to give every candidate a grace period based on age, as it already does for folders without a lock. I will make that grace a parameter, so a test can pass zero and check that the lock alone protects a live folder. For that to hold, the constructor needs rework. The lock should be in place from the moment the folder can be seen under a name the sweep recognises, rather than created by mkdtemp and locked afterwards. Probably that means building the folder under a transient name and checking the result against the opened descriptor, with inode and device compared, before taking it as ours. The details of that part still need care.

Edge cases I keep in mind include a sub-folder that cannot be opened, which must count as "something stays" rather than being silently skipped. A name may also vanish between listing and fstatat because another sweeper got there first, and that should not be an error. The rule that only names with exactly eight characters after the prefix belong to us must stay as it is.

For the tests, the existing sweep test gains a crashed folder with a nested "frames/deep" tree. I set its lock file and folder an hour into the past with utimensat, so it counts as old and must vanish entirely. A second crashed folder made just now must survive. A new close test builds nested files plus a directory symlink pointing outside the session folder. It checks that RemoveAll succeeds, the session folder is gone and the outside file remains.

Finally, a stress test forks six processes running sixty rounds each. In every round a process creates a session, sweeps with zero grace, writes a file and checks that its lock file still exists. Each child must exit with status 0, and the base must be empty at the end.